The screenshot tests save pictures of a small scene and of a character preview, but they only check that a frame came back and was written to disk. A black frame, a missing object, or a broken material would still pass. Someone has to open the PNGs to notice. I want each screenshot checked for what it must show: the sky, the grey ground, the red box, the orange trigger and the sparks in the scene, and the red character on its background in the preview. Rendering regressions should then fail the test run instead of going unseen.

Today `Save` takes a window, grabs its frame, asserts the frame is not null and saves it as a PNG under the screenshot directory. Nothing looks at the pixels. Both tests, `ASmallScene` and `ACharacterPreview`, end with a bare `Save` call. They confirm that the pipeline produced an image, not that the image contains the scene. A test that is green while the picture is wrong is worse than none, because it hides the regression behind a passing run.

The plan is for `Save` to hand back the frame it saved, so each test can inspect the exact image that went to disk. That changes `Save` from void to returning a `QImage`. gtest's `ASSERT_FALSE` returns from the enclosing function and only compiles in a void function, so the null check has to become `EXPECT_FALSE`. That is fine: a null frame still records a failure, the save expectation fails too, and the colour checks that follow will fail on an empty image.

For the checks themselves, I considered comparing against stored reference images. That is brittle across drivers, lighting and antialiasing. Instead I measure the share of pixels that pass a colour predicate. A small static template, `Share`, walks every pixel through the fixture's `PixelAt` helper and divides the count by the pixel total. For a null image it returns 0.0 rather than dividing by zero, so every `EXPECT_GT` on it fails cleanly. Red is needed in both tests, so I make it a named predicate, `IsRed`, with red above 150 and green and blue below 60. The other predicates stay inline lambdas, with streamed messages that say which feature is missing. The sky and preview background use the existing `Near` helper with a tolerance of 4 around their clear colours. I should probably double-check that `Near` and `PixelAt` behave as I expect.

The thresholds are deliberately loose lower bounds:
- more than 15% sky, and more than 30% of the frame near-neutral grey with red above 140 (green and blue each within 12 of red) for the ground;
- more than 1% red box;
- more than 1% orange, meaning red above 200, green between 80 and 170, and blue below 60, for the trigger;
- a tiny 0.05% of very bright near-white pixels for the fast-forwarded sparks, since particles are small.

In the preview, the red character must cover more than 8% and the blue-grey background more than 30%. The grey test must not overlap the orange or red tests, but the near-white spark test overlaps the ground test, so a white-ish ground pixel counts as a spark too. Lighting could shift the sky colour, which is why I use a clear-colour match with a small tolerance rather than an exact one.

The header comment should also say that each screenshot is now checked for what it must show. No other callers of `Save` need changing, since ignoring the returned image is harmless. What the tests should pin down is presence by colour, not layout: each named feature appears in a meaningful share of the frame.